The transfer service asks the bus, for each new transfer owner and each new watcher, whether that name is still present. The single NameOwnerChanged rule already reports every departure after the client's calls, so this extra per-client query is unneeded. Departures should come only through that one rule.

Today registerTransfer calls checkStillThere the first time an owner appears, and setWatching calls it for each new watcher. It sends an async NameHasOwner and calls nameLost if the name is gone. nameOwnerChanged also calls nameLost for unique names that lose their owner. The check was meant for calls queued while the service started, from clients gone before the rule existed. But the match rule is in place with the bus before any client's call is handled. So a client's departure always reaches us after its calls, even when it left before they were handled. The NameHasOwner query costs one round trip per client and adds nothing.

I'm folding nameLost into nameOwnerChanged with an early return for non-empty new owners and names without a leading colon. The header declarations of checkStillThere and nameLost go away, and so do the now unused QDBus includes. A test should have many clients register or watch and then disconnect at once. It should check that all of them are forgotten and none stay counted.